When the SWF inflate is killed or crashes partway through writing its output, it can leave a stray "<output>.partNNNNNN" file beside the target. The documented promise is that nothing is left behind on failure, but that only holds when the program gets to run its cleanup. I want the in-progress copy to leave no trace even if the process dies abruptly, where the system allows it. Everything else stays as it is: the finished file still appears atomically, it is never written over an existing file, and the input is only read.

Today CreateTemporary picks a random name "output + .part" plus a number. It opens that name with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. InflateSwfFile writes to that file, calls fsync, and closes it by taking the descriptor out of Fd with Release. PlaceWithoutOverwriting then renames it into place with renameat2 RENAME_NOREPLACE, or falls back to link plus unlink. Any error unlinks the temporary. The gap is that the cleanup only runs if the process survives. If a signal kills it mid-write, the named part file stays on disk.

Linux can open a file with no name through O_TMPFILE on a directory. If the process dies, that inode simply goes away. Once the data is complete, the file can be given a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat will not replace an existing name, so the no-overwrite rule still holds and no extra check is needed. I'll try that first, opening the parent directory of `output` or "." when the parent path is empty. Some filesystems and kernels refuse O_TMPFILE, so the current named-file loop stays as the fallback. I mark which path was taken by leaving `name` empty for the unnamed case, which is why CreateTemporary now clears it at the start. An alternative is to install signal handlers that unlink the part file, but they cannot cover SIGKILL or a crash. O_TMPFILE covers both.

PlaceWithoutOverwriting then needs the descriptor as well as the temporary name. The linkat route goes through /proc/self/fd, so the descriptor must still be open at that point. That means I stop closing early with Release and let the Fd destructor close it after the rename. With that gone, Fd::Release and the <utility> include are no longer used, so both go. Because of this, a close() error is no longer checked. fsync has already reported any write-back failure, so I accept that. The final cleanup must unlink only when there is a name, so it is guarded by `!temporary.empty()`. The file mode passed to the O_TMPFILE open is 0644, the same as before.

There are edge cases to think through. If /proc is not mounted, linkat fails and we report "cannot create output". Nothing leaks, but the operation fails where the named route would have worked. That is acceptable for now. linkat's errno feeds SystemText directly, so an existing target still shows up as EEXIST. The error message text stays the same. The header comment in the other file also needs an update to describe the nameless-or-temporary scheme.

Tests should check several things. A successful run produces the output and leaves no ".part" files in the directory. An existing output is refused and left untouched. A failed inflate leaves nothing behind. Ideally there is also a run on a filesystem without O_TMPFILE support, such as some tmpfs or FUSE setups, to exercise the fallback. Killing the process mid-write and then listing the directory would pin down the main goal.